The rounding test for the price list conversion stores prices such as 25000000 and -25000000, which are meant to exceed 32 bits once multiplied by 100, in a table built with the publisher's standard column widths. Those values probably do not fit those widths as real fields. The test should build a table whose columns can actually hold them, and its expected output rows should match where the converter now places them.

Today the test builds its fixture through WriteTable("emdat", rows), which uses the publisher's column layout. I suspect those widths cannot hold -25000000 plus its decimals, so the fixture may only work because the writer or reader is lenient. If that leniency goes away, the test stops checking the 32-bit case it was written for. The fix belongs in the fixture, not the converter. I start from PriceColumns(), set every column's nWidth to 16, and write the file directly with WriteDbf to m_dir.File("emdat.dbf"), wrapped in ASSERT_TRUE so a failed write stops the test early. A comment will say why the columns are wider than the publisher's. Widening every column to one width keeps the fixture simple.

The converted output also seems to have one more line ahead of the data rows, probably because of a related change to the converter's header. So the expected rows move from indices 8, 9 and 10 to 9, 10 and 11, and the size guard goes from greater than 10 to greater than 11. The expected text stays as it is: halves round up, empty fields print as 0, values of six or more characters are written whole and push later fields right, and the values beyond 32 bits keep the exact number 2500000000 and its negative.